Relative-humidity labels on the air plot (for example "10% RH") can end up overlapping neighbouring curves or spilling past the right edge. The reason is that the estimated label width is too small for capitals, "%" and "m". Labels should sit clear of other marks and fit inside the plot frame.

Right now `AirPlot::width` estimates text width from per-character em factors. Narrow punctuation and thin letters count as 0.3, '%' and 'm' as 0.85, uppercase as 0.68, and everything else as 0.556, all scaled by `m_emX`. For strings like "10% RH" that run to '%' and capitals, the estimate comes out short. `rhLabel` then uses that width in three places: to stop scanning at `a.left`, to test `rhY(a, k + 1, x - w)` against the next curve, and as the left edge passed to `a.place`. An undersized width lets a label through when it actually collides. I'll bump the wide-glyph factors to 0.89 and 0.72 and leave the 0.556 default alone, so ordinary digits keep their spacing.

The second problem is that the scan in `rhLabel` begins at `a.right - Gap`. That `Gap` is the same constant used for vertical clearance, and it is too tight against the frame for a label's right edge. I'll start the scan from a dedicated horizontal margin, `LabelGap`, which has to be defined near `Gap` if it isn't already. Other label placers that share `width` will also shift slightly, so they need a look. A test should check that the width of "10% RH" grows and that the placed label's right edge stays at or inside `a.right - LabelGap`.